The renderer makes its two effect render targets as soon as the device is created, even though many games never use a cross-fade or a screen effect. The effect targets should be made only when a draw first needs them. Every effect path, including the plain-sprite fallback in FxEffectDraw, must still work when the targets are missing or the device refuses them, and after a device reset.

Right now Create calls CreateEffectTarget straight away. The effect paths then just test the pointers: ScreenFxDrawD3D returns 1 when effectTargets[0] is null, and DrawTransition returns 1 when either target is null. Once Create no longer builds the targets, those checks would always fail. So each caller has to ask for the targets instead. The helper EffectTargetsReady makes any missing target, reports whether both exist, and remembers a refusal until the next reset, so a device that refuses does not get asked again on every frame. CreateEffectTarget now skips slots that already hold a target, so calling it again from the helper does no harm.

In this file, ScreenFxDrawD3D switches to the helper. In FxEffectDraw, the branch that draws the sprite alone on a clear effect target also uses effect targets, so it needs the same guard before it touches them. That branch returns 1 when the targets are missing, as the other early exits there do. A test should pin down three things: plain sprites leave both targets null, the first cross-fade creates them and draws correctly, and after ResetDevice the same pattern happens again.